Kits can only be shipped as a separate qorv.vkt file next to the installer. We want to ship a single file, the installer with the kit inside it. Unpacking must find and read a kit that an installer carries, trailer and signature checks included, just as it reads a plain kit file. That way one download is enough and the kit cannot get separated from its installer.

UnpackKitInto maps the whole kit file. It treats all of it as the deflate stream: streamSize starts at mapping.size(), FindTrailer searches from mapping.data(), and inflation reads from mapping.data(). When the kit sits inside an installer, the file begins with the installer's own bytes. The trailer would then be searched at the wrong end, and inflation would start at offset zero and decode garbage. The bundle helpers describe where the kit lies through an extent with an offset and a size. I already have the mapping, so I can hand KitExtentFrom the last up-to-kBundleFooterSize bytes. Clamping with std::min stops a file shorter than the footer from reading before the start. I then take kitBytes at extent.offset and start streamSize at extent.size. FindTrailer and the inflate input both work on that slice. A plain kit should presumably come back as offset zero and the full size, so behaviour without a bundle stays the same.

ReadTrailerOf, Prepare's space estimate, SignKit and LocateKit are changing alongside this to use the same extent notion, so all of them agree on where the kit is. Tests should unpack a bundled installer and get the same files as the plain kit. They should check the trailer through the bundle and confirm that a tiny or plain file still unpacks unchanged. I still need to look at how KitExtentFrom handles a malformed footer, because it returns no failure flag here.